Analysing very large capacitance–voltage sweeps (on the order of 10⁷ points) uses far more memory than the work needs. The outlier split, the overall slope check and the run statistics each build whole per-point or per-group copies and side tables. Most of these are never needed when nothing is cut off, or are needed only for a few entries. The analysis should give exactly the same outliers, slopes and run verdicts, to the last bit, with a much smaller peak footprint, so that large sweeps fit in memory comfortably.

In the outlier code, `GroupsOf` grows its vector one group at a time. `MarkCutOff` keeps a vector of voltage steps, first to take the median and then to compare each step against `widest`. `MarkOffTrend` always builds a `std::vector<Group*>` of the groups not cut off. It keeps a full `TrendDistance` for every group alongside a vector of magnitudes, and it walks all of them again after the median is known. `SplitOutliers` then walks every point, even when no group was marked. For a curve with no outliers, which is the common case, all of that is spent on copying.

There are never more groups than points, so reserving `sorted.size()` for the groups costs only address space until it is written. For the steps, I want to hand the vector to `Median` by move, since it probably takes its argument by value and reorders it, which avoids a second copy. After that the vector can't be read again, so the comparison loop recomputes each step from the two adjacent group voltages. It is a single subtraction of the same doubles, so the result is identical.

For the trend pass, rather than always collecting pointers, I'll wrap the groups in a small indexable view, `TrendGroups`. It indexes `all` directly when no group is cut off and builds the pointer list only when some are. `DistanceFromNeighbours` and `MarkOffTrend` then index it the way they used to index the pointer vector. One edge needs care. The view treats an empty pointer list as "none cut off", so if every group were an outlier it would wrongly fall back to all of them. I need to confirm that `MarkCutOff` always leaves its largest cluster unmarked, so at least one group survives whenever any is marked.

The distances no longer need to be kept for every group. The final test requires `found.distance > kShareOfSpan * (highest - lowest)`, and `lowest` and `highest` are known before the distances are computed. So while computing them I can already keep only the groups that pass that bound, as candidates holding their index and `TrendDistance`. Every magnitude still goes into the median, so `typical` does not change. The second loop checks only the candidates against both conditions as before, so the set of marked groups is the same.

In `SplitOutliers`, if no group is marked after both passes I can return the default `OutlierSplit` without touching the points. I still need to check what an empty split means to its callers. They must read it as "nothing removed" rather than "nothing kept", and if they don't, they have to change with it. Alongside this, `OverallSlope` can fit in place when every point is usable, and `RunStatistics` stops holding full sums before every group. Instead it keeps them for named groups and sums again from checkpoints, so its constructor now takes a `GroupSet`, and its callers need updating.

Tests should show that results are unchanged, not just close. For the outlier split, curves with no outliers, with a cut-off tail, and with isolated off-trend points should give the same split as before. A case where the cut-off leaves only a few groups would exercise the pointer path of the view. For the run statistics, sums held for a random set of groups and sums computed again from checkpoints should give bit-identical scores, R² and bends over many random runs. That curve should include repeated voltages and points with C ≤ 0, with `HasBadPoints` and `GoodPoints` checked around a bad point.